In a page-by-page run, a table can have a line that shows only on the last page, such as an invoice's grand total. When the last page is redone with the page total known, it may not have room for both its records and that line. Every record must still print exactly once, and the last-page line must print once, on the real last page, with the final total. Page numbers, page totals and pagination diagnostics must stay correct.

Today `FinalizarPaginacionRuntime` redoes the pages of the last run with the total known, using loose locals for the record count and the page total. Nothing lets it react when the redone last page cannot hold its records, because a last page has less body than other pages. That is the case the footer's `LASTPAGE()` line creates. I want the redo state gathered in one `PuntoRedo`: the next record, the page it goes on, the assumed total, and the accumulators, continuations and table states that one run hands the next. `OpcionesRedo` then builds each run's options from that point in a single place. It also turns on composition state so the redone pages are refreshed with the others.

`PartirUltimaPagina` keeps splitting into a page that is not the last plus a new last page until the records fit. Its result is one of three ends: complete, a failed run, or no room. The no-room case happens when a page cannot hold even one record together with the last-page content, for example the 70 mm row against a 70 mm last-page body. In that case the document is left untouched, and `UltimaPaginaSinRegistros` lays out the remaining records as pages that are not the last, followed by a last page with no records that carries the footer. Each split changes the page total, so `TOTALPAGES()` texts must be refreshed.

Runs that make no progress must stop. I'll factor the stall test in `GenerarPaginasRuntime` into `RunAvanza` so the split loop reuses it. Logical-document children report whether they split their last page and how many pages that took, and the parent adds these up. Tests should cover the tall row at several heights, a logical break, a `TOTALPAGES()` text, and a footer without the grand total. Each should check that every record appears once and the total appears once, on the last page.